The value-interning step of the lambda-free sharing pass runs once per application node, and it is the hottest path of the pass. On every lookup and insert it re-reads the slot table's data pointer and size from the shared room object, and it checks the load factor from the vector sizes. The compiler cannot keep any of these in registers, because the vectors may have changed in between. I want this path to do less repeated work. Its behaviour must not change: the same values, the same slots, and the table still growing once it is more than half full.

Right now applicationValue builds a 64-bit key from fun and arg. It then reads r_.valueSlots.data() and r_.valueSlots.size() - 1 to probe the open-addressed table, matching slots whose call equals r_.call. When the probe misses, intern gets the new index from r_.values.size(), pushes the Value, writes the slot through r_.valueSlots[at], and compares 2 * r_.values.size() against r_.valueSlots.size() to decide on growValues. Every one of those reads goes through r_, a reference to a ValueRoom, into vector internals. The intervening push_back writes memory, so the compiler probably can't prove those reads unchanged and has to reload them on each call.

My plan is to cache the derived facts in members of LambdaFreeSharing: valueCount_, valueLimit_, slots_ and slotMask_. The limit becomes size / 2, which turns the growth test into valueCount_ > valueLimit_. For an integer count that test is equivalent to 2 * count > size, so growth still happens exactly when the table would be more than half full. One small helper, tableGrown, recomputes pointer, mask and limit from r_.valueSlots. That gives one place for the resync instead of scattering it. I could instead hoist locals inside applicationValue alone, but intern runs separately and the growth check needs the limit too. Members that persist across calls are the simpler fit.

The invariants carry the risk. The cache must be refreshed after every change to r_.valueSlots. That covers growValues, which now calls tableGrown after growTable, and share, which calls startTable on valueSlots. I also need to check whether anything else in the file resizes or replaces valueSlots, since any such site would leave a dangling slots_. valueCount_ has to match r_.values.size(). The values are cleared in share, but valueCount_ is not touched there. So I have to check whether each share call starts from a freshly constructed object or whether the counter needs resetting alongside r_.values.clear(). If the object is reused, indices would drift. In share, tableGrown must come after startTable, or at least before valueTree runs. Putting it right after the clear is fine. The ordering inside intern still matters. The slot is written through slots_ before growValues, so the rehash sees the new entry in the old table, and slots_ is refreshed afterwards.

A probe reading slots_ while the table is still null would be a bug. The initial member value is nullptr, but tableGrown runs before any interning in share, so that is covered as long as share is the only entry point.

Tests should check that sharing gives the same result as before on expressions large enough to grow the value table several times. The indices returned must equal positions in r_.values, and repeated share calls on the same instance must work. Edge cases worth covering are a body that interns exactly half the table size, where no growth should happen yet, and one more value past that, where growth is expected.